Every island keeps its links to adjacent islands in a node-based std::map. Most islands have only a few neighbours, so this costs a heap allocation per link and scatters the links in memory. I want the links stored compactly, still walked in ascending order of the adjacent island.

Today Island::links is a std::map<int32_t, IslandLink>. Every inserted link allocates its own node. Walking the links means chasing pointers across the heap. The group walk in CollectIslandGroup keeps a map const_iterator for each stack frame and depends on links coming out in ascending order of the adjacent island. Whatever replaces the map has to keep that sorted order and support const iteration. I also need to check that any other code calling find or operator[] on links still compiles.

Choosing boost::container::flat_map gives sorted storage in a contiguous block. I back it with a small_vector of four entries, which is my guess at a typical island, so those links need no heap allocation at all. A plain sorted std::vector would make every caller sort and search by hand, and an unordered map would lose the ordering. I add an IslandLinks alias so CollectIslandGroup's LinkIt can use it. One thing to keep in mind is that flat_map inserts invalidate iterators. The walk only iterates through links after they are built, but that should be confirmed. A test should check that link order and the visit order of the group walk stay the same.